The test rig's PageRecorder gives every decoded page a bitmap of a width the test must set by hand before the scan starts. Tests that run two scans have to remember to set different widths to tell their pages apart. The bitmap should instead follow the device image's own width, so no setup is needed.

Right now PageRecorder::Decode gives each non-blank page a BitmapImage of bitmapWidth x 1. bitmapWidth is a public member that defaults to 1, and a test sets it before the scan. The only point of that knob is to let a two-scan test tell the scans' pages apart. The page record already carries the width of the device image, though, so I can take the width from record.width and drop the member. Two scans of different widths then differ on their own, and the hand-set value can no longer go stale or be forgotten.

The edge case is a record width of zero, which would make an empty bitmap. I clamp the width to at least 1 with std::max<uint32_t>, which means including <algorithm>. Blank pages still get no image. Any test that still assigns bitmapWidth needs to be found and changed to vary the scan widths instead. A test should check that the scan data holds a bitmap as wide as the device image, and 1 when the width is zero.